Two things go wrong with worksheet file names. A worksheet saved under a bare name such as "farm" is written without ".wsk", so the batch tool and the worksheet dialogue's own filter do not find it again. Also, the window's name for the worksheet (the status bar title, print jobs, default export names) follows whatever file was last picked in a worksheet dialogue, not the file the worksheet actually comes from. After Clear, after undoing a Load, or after a Load that failed, that name is wrong. Both should follow the worksheet as it stands.

Today `chooseFile` keeps one remembered path, `lastFile_`, and uses it for three jobs. It is the suggested name in the next worksheet dialogue, the base for the suggested name of an export (through `sameNameWithExtension`), and the source of `documentTitle`. It is set as soon as a worksheet file is chosen, whether or not the load then succeeds. Nothing resets it on Clear or on undo. So the title and the export names describe the last dialogue answer rather than the document.

I want to keep `lastFile_` only as the dialogue's memory and read a separate `documentFile_` for the title and for export suggestions. Replacing `lastFile_` everywhere would lose the handy suggestion of the last folder and name after a failed or cancelled load. Keeping only `lastFile_` cannot express "no file after Clear". Whoever tracks the current file (probably the document actions after each form change) has to keep `documentFile_` up to date. That wiring still needs a look, including after undo of a Load and after a Load that fails.

For the extension, I add it only when a worksheet is saved. An Open leaves the typed name alone, so a missing name still reaches the command and is reported. I take the extension from the filter's first pattern. I append it when the name has no suffix, and complete it when the name ends in a bare dot. I leave the name untouched when it already has a suffix, is a directory or is empty. Tests should pin these cases down, and the title should show no file after Clear, the earlier file after undoing a Load, and no change after a failed Load.